ExtractEntryFile reports failures as free-text reasons written inline in more than one place. Some code needs to know when a failure comes from a file or folder standing in the entry's way. Two of those reasons should be fixed, shared values that callers can compare against, not copied strings.

Today WriteNewFile sets "the file cannot be put in place" when KeepOnClose fails. WriteThroughPartFile sets "the file cannot be created" when the part file does not open, and sets the same put-in-place text when MoveFileReplacing fails. These literals are repeated, so any code that wants to recognise "something is in the way" would have to copy the exact wording. If one copy is ever reworded, the match silently stops working. I'm declaring kFileNotCreated and kFileNotPutInPlace next to kPartSuffix in the header, with a comment saying they are the two reasons an obstructing file or folder produces. Then every site assigns from them. The "cannot be written whole" reason stays a literal, because it is not an obstruction case.

Comparing strings is cruder than adding an enum to the return value. But WriteThroughPartFile already returns a problem string, and changing that would touch every caller. Whatever code compares against these constants still needs a look. A test should put a folder where the target file goes and check that the reason equals kFileNotPutInPlace. It should also block where the part file goes and check kFileNotCreated.